The main 3D scaffold view has a right-click element menu, but most of its element entries do nothing. These include adding a column, deleting elements, adding flanges, anchors and members, changing a profile, changing joint conditions, the two-element and column-bracing operations, and showing element information. Users need these commands to work on the current selection. Each one should record an undo entry and, unless it says otherwise, leave the selection cleared afterwards. Without them, a scaffold cannot be edited in the view, only looked at.

The view header today declares only a few working slots, such as SecimiTemizleFunc, plus stubs with empty bodies like ElleYukGirFunc and MerdivenCevirFunc. The constructor connects those actions with GetAction(AnaEkranKomutu::...). The selection lives in an ElemanSecimi member, Secim, which remembers each element's colour and paints selected ones red. The view exposes ResetSelection and DeselectElement, but has no way to add an element to the selection from outside the mouse handling. The element commands in the menu have no slots behind them, so choosing them has no effect.

I plan to add one private slot per command: KolonEkleFunc, ElemanlariSilFunc, the flange, anchor and member slots, ProfilDegistirFunc, MafsalDegisimiFunc, the two-element and bracing slots, and BilgileriGosterFunc. The constructor is already long, so instead of adding a dozen more connect calls to it, I will put them in one ConnectElementCommands helper called at its end. Many commands repeat the same steps: add a solid, hand the element to its owner facade, record the addition, then flush, clear the selection and render. I will factor these into AddSolid, AddNewElement, AddMemberBetween, AddAnchor and FinishAdding, so each slot only does its own geometry. OnOneFacade checks that two elements share an owner facade and warns when they do not. Warn wraps the message box, and HideCaption hides the reference caption, which probably has to go when elements it points at change. The new pointer types come in as forward declarations of KesitKaydi and vkiElemanSahibi.

Selection order matters for the two-element commands. For example, the first flange decides the facade for a member. So the slots read elements through a Selected() accessor over GetSelectionOrder rather than an unordered set. Commands that create elements and keep something selected need to fix a remembered colour. For that, ElemanSecimi gets SetRememberedColor, which changes nothing for an element that is not selected. Tests need to build a selection without clicking, so the header gets a public SelectElement that does what Ctrl + right-click does. A column-to-ledger command needs to know which of the two elements is the ledger. So I will split LedgerAndColumn out of CanJoinColumnToLedger in the helpers, keeping the existing predicate built on top of it.

Anchoring several flanges in one fixed plan angle happens in stages, so the view keeps PendingAnchorFlanges and PendingAnchorAngle between those stages. Edge cases to handle: an empty selection, wrong element counts or types, elements on different facades, and dialogs the user cancels. Each of these should warn or do nothing, and leave the undo history untouched.

The tests will use a fixture with one facade along (0, 0) to (1000, 0), the camera looking from -y, and dialogs answered from a timer. They should pin down, for each command: what element is created or removed, that exactly one undo entry is recorded and that undoing it restores the previous state, that the selection ends up cleared, and what each dialog showed (its title, label, default value and bounds).